The game is being ported to run in a web page, but its socket layer still behaves as it does on the desktop. In a browser, a plain socket call would silently turn into web-socket traffic to whatever host the game names, and resolving a host name would produce made-up addresses. In a page, socket opens should fail cleanly, and only numeric addresses should resolve.

Today VgSocket::Open creates a real stream or datagram socket with ::socket whenever it is not already open and the protocol is at least 1. The resolve helper asks getaddrinfo for an IPv4 address with default hints. Under the browser toolchain, both calls go to emulation layers. The socket would be tunnelled as web-socket traffic to the named host, and with no name service, lookups return invented addresses. I don't want either: the game would seem to connect while talking to something unrelated. So in a page build I return false from Open right after the existing guard. Because no descriptor is created, every later call on the socket fails through its normal not-open paths. That is the same failure the game already handles when a socket can't be made, so the game needs nothing new.

For resolve, I set AI_NUMERICHOST only under __EMSCRIPTEN__. A dotted address still parses, and a name fails, which leaves the address as it was before the lookup. A page-build test should check two things: Open fails for every protocol, and resolving a name yields no invented address.